The shared test helpers for the photo-service fake are more verbose than they need to be. A one-use HMAC wrapper sits beside the OAuth signer. The credential fields are split over two declarations. The get and post wrappers take timeout and header arguments that, apart from send, callers probably never pass. I want this trimmed to the smallest surface that still serves the test suites. Signatures, request placement and defaults must behave exactly as they do now, so the conformance, access and signature tests keep checking the same things with less helper code around them.

Today the header has hmacSha1Base64, a small inline function. It takes a key and data, runs QMessageAuthenticationCode::hash with SHA-1 and returns the base64 result as a QString. Its only caller here is oauthSigned, which builds the key from sharedSecret, '&' and tokenSecret. The signature test also calls it as fftest::hmacSha1Base64, as a reference answer for the service's own HMAC. There is also a thin get/post pair over fetch, each with a default timeout of 5000 and empty headers, and send routes its POST case through post with its own timeout and headers.

I'll inline the HMAC into oauthSigned. I'll build the key as a local QByteArray and insert the base64 bytes straight into the "oauth_signature" entry. The signature test then computes its expected value with QMessageAuthenticationCode itself, instead of leaning on the helper it is meant to cross-check. That is arguably a more honest known-answer comparison. I'll merge the Credentials fields into one line, keeping the order apiKey, sharedSecret, token, tokenSecret. Order matters now, because the conformance test is moving to aggregate initialisation like {key, secret + "x", token, tokenSecret} in place of mutating lambdas. The comment about an empty token meaning none stays.

For the wrappers, I'll keep get's full signature but pass {} for the body. A value-initialised std::optional<QByteArray> is empty, so this is the same as std::nullopt and still means a GET. post shrinks to url and form, with the fixed 5000 timeout and no headers. send is the one place that needs a custom timeout and an Authorization header for HeaderPost, so it calls fetch directly. Leaving post with its full parameters would be the obvious alternative, but then nothing outside send would use them. I still need to search the other suites for post calls that pass a timeout or headers, since those would stop compiling.

Tests should pin down three things. The signature known-answer check should cover key lengths 63, 64, 65 and 100 against Qt's HMAC. The tampered-signature cases should still produce codes 96, 98 and 100 with the same messages. The header placements, both HeaderGet and HeaderPost, should still carry the realm header and be accepted when untampered.